The analyze command cannot open WAV files whose names are not valid text in the current locale, for example raw byte names on Linux. The same problem affects the GUI analysis request. Also, if Ctrl-C arrives just after the report working folder is created, the program can end and leave that folder behind. Files should be opened by their exact on-disk names, and an interrupted run should never leave a working folder.

Today runAnalyze turns options.file into an absolute path with QFileInfo, then converts that QString into a wide string for job.request.wavPath. A name whose bytes do not decode cleanly is mangled on the way through QString, so the reader is handed a name that does not exist. I want the request to carry the file's own bytes. I will use Cli::filePath to get a std::filesystem::path for the argument and make it absolute with std::filesystem::absolute. I use the error_code overload because the current folder can be gone. In that case I fall back to the given path rather than failing. The QString wavPath is kept only for messages and reports, and I decode it from the native bytes with QFile::decodeName. The GUI path in DspControls::request and the test's jobFor also need to build wavPath through QFile::encodeName, so every caller agrees.

Separately, Cli::StopSignals is constructed only after ReportWorkspace exists. A signal that arrives in that window kills the process with the folder in place, so I construct StopSignals before the workspace. Tests should cover a non-UTF-8 file name being analyzed successfully, with relative and absolute paths.